The page editor hands the edited section back by calling into the specific builder window that opened it. That ties the editor to one builder class and makes it awkward to test. Go Back should instead announce which section (A or B) it left in editedBody, and whoever opened the editor should decide what to do with it.

Today MainForm's Go Back puts the body in editedBody and then drives the builder's afteredit or afteredit2 itself. The new design has MainForm emit SectionHandedBack(bool sectionA) and leaves the connecting to the opener. In this round-trip test the Builder double now has to be wired up explicitly. After creating the editor, I connect SectionHandedBack to a lambda that calls builder.afteredit() for section A and builder.afteredit2() otherwise. Without that connection the test's Go Back would reach nothing.

The headers also move. The webengine surface now comes from editor/surface and the doubles from testing/doubles.hpp, so the includes follow. Other test fixtures need the same connect, and the desktop window registration should connect only when the builder is really a magic page. The test should still prove that every token survives both modes and that Go Back reaches the builder through the signal.